The line-up comparison page holds on screen until the player clicks. It does this with the ordinary click wait, so when the page closes it does not get the blurring close that the game's other modal pages use. The page should wait with the blurring variant so its exit looks the same as theirs. The test should fail if the page falls back to the plain wait.

Right now ShowLineUpComparison saves the screen into savedScreen and publishes it through backdropView. It then returns 0 when fieldSceneHooks.waitClickFrame is unset. Otherwise it runs RunFrameLoop on that hook with 30 and maps -1 to -1. The wrong visual comes from that hook choice: the plain click wait skips the blur. The fix is to drive the loop from fieldSceneHooks.waitClickBlurFrame, with the same early return of 0 when that hook is unset. I'm not adding a parameter or a second path to the plain hook, because the page is meant to always close with the blur. Every other caller that installs waitClickBlurFrame probably already expects this meaning, but I should confirm that.

The current test installs only waitClickFrame and backdropView. Once the page uses the blur hook, that test would silently take the early return, so TwoSquads also has to install waitClickBlurFrame. To pin down which wait the page actually ran, I'll have each lambda count its frames in its own counter, and reset both counters in TwoSquads. In the step that checks the open page, the test should require that blurWaitFrames is above zero and plainWaitFrames is exactly zero. That catches a regression to the plain hook. The teardown must also clear waitClickBlurFrame, so the lambda does not leak into other tests.